Some dialogs build their own hand-picked tab order. One of them, TFListCanhXp::OrderTabs, links its controls with its own loop over setTabOrder. That loop is the same as the chaining helper the shared dialog code already uses, but the helper is private to that file. Dialogs with a custom order should be able to reuse the shared chaining instead of keeping copies, so every tab order is built the same way.

In the shared dialog-layout file, an anonymous-namespace function `Chain` links each control to the next with `QWidget::setTabOrder`. `ScrollingBody` uses it after collecting controls in layout order, and so does `TabInStandingOrder` after collecting them in standing order. Because it sits in the anonymous namespace, no other translation unit can call it. So `TFListCanhXp::OrderTabs`, which builds its own list of buttons, the radio items of `RG_lapnhom_` and the rest, repeats the same loop inline. I could leave the duplicate, or add a third public helper that takes the dialog and a list. Exposing the plain "chain these in order" operation is simpler, because callers already assemble their own lists.

I'll move the function out of the anonymous namespace and rename it `TabChain`, since a public name of just `Chain` says too little. I'll declare it in the header beside `ScrollingBody` and `TabInStandingOrder`, with a one-line comment, and update both internal callers. `OrderTabs` then calls it in place of its loop. Nothing changes for an empty or one-element list: the loop bound `i + 1 < size` does no work in either case. The static `QWidget::setTabOrder` behaves the same as the member call the dialog used before. Any existing tab-order test for that dialog should still pass unchanged. If there isn't one, a test should press Tab through the dialog and check that focus follows the listed order.